When a fit is asked for the RMSD, it always runs the full Jacobi eigen-decomposition of the 4 × 4 matrix to get the best rotation, even when the RMSD can be taken straight from the moments and only the largest eigenvalue matters. RMSD-heavy work, such as all-against-all comparisons, pays for that every time. I want the RMSD to be computed faster whenever the moments are accurate enough, with the same accuracy as today. Near-degenerate and ill-conditioned inputs should still give the answers they give now.

Right now best_rotation builds the Horn matrix from S and scales it so that no entry exceeds 1. It then runs jacobi to get all four eigenvectors and keeps the one with the largest eigenvalue. In fit, that happens before anything else. Only afterwards, if with_rmsd is set, does fit compare spread − 2λ against the rounding bound (n/4 + 64) ε m.squares. It uses that difference when it is at least 1e9 times the bound and falls back to residuals otherwise. In the common well-conditioned case the eigenvectors are only used to fill in the motion, and I am after a fit that needs just λ.

I'll add largest_eigenvalue, which returns λ alone, in the style of Theobald's QCP. The Horn matrix is traceless, so its characteristic polynomial is λ⁴ + c2 λ² + c1 λ + c0. Here c2 is −tr(N²)/2, c1 is −tr(N³)/3 and c0 is det N, which I get by cofactor expansion along the first row using a small det3 helper. Newton's method started from the largest absolute row sum is above every root, so it walks down onto the largest one. I stop when the slope is not positive, when a step fails to decrease x, when the relative step falls to 1e-11, or after 50 steps. The scaling that best_rotation already does moves into scale_down, which returns 0 for the zero matrix, so both functions share it.

A Newton root on its own is not quite enough: the polynomial's coefficients carry rounding, and a tight root of a slightly wrong polynomial is still slightly wrong. So I read an eigenvector off the adjugate of N − xI, taking its largest column of signed 3 × 3 minors, and return the Rayleigh quotient times the scale. That quotient has only second-order error in the vector. I could run a few rounds of inverse iteration instead, but the adjugate needs no solve and reuses det3. When another eigenvalue is close, the adjugate collapses. If the squared norm of the best column is below 1e-4, meaning the column is under 1e-2 although its entries are cubes of entries of at most 1 and of x, I hand the case to best_rotation(s).lambda. The `!(best >= 1e-4)` form also catches NaN.

In fit, the moment test moves ahead of best_rotation and uses largest_eigenvalue. When it passes, fit fills in rmsd and returns a value-initialized Fit at once. Otherwise it computes the rotation and always takes the residuals, because the moment route has already been ruled out. One thing still needs a look: on the early return the motion stays zero rather than being the best rotation. I have to check every caller that passes with_rmsd and make sure none of them reads the motion, or else decide that this path must fill it in. In the degenerate fallback best_rotation now runs twice when the moment test then fails. That is acceptable for a rare case, but worth noting.

On edge cases: S = 0 gives scale 0, and largest_eigenvalue returns 0, matching best_rotation. Non-finite S is already rejected before this point. Degenerate spectra, such as identical or collinear point sets and symmetric arrangements, are where the adjugate fallback has to take over. If Newton stops early because the slope is flat, the adjugate check still protects the result. The header comment should promise the same accuracy as best_rotation and name the fallback.

Tests should compare largest_eigenvalue with best_rotation(s).lambda to within a few ulps of scale on random S, and on S scaled up and down by large powers of two. They should check the zero matrix, and near-degenerate matrices with two equal top eigenvalues, where the fallback must give the Jacobi value. For fit, the RMSD should match the previous values on both the moment path and the residual path, including near-perfect superpositions where the rounding bound forces residuals.